On AMD processors with AVX-512 (an EPYC, for example), the dispatcher picks the AVX-512 or AVX2 kernel even though both are slower there than the portable kernel. They come out at about 2.3–2.5x OpenSSL, against 3.0–3.1x for the portable kernel on the same machine. Both vector kernels are built on gathers, and AMD's gathers fetch fewer elements per cycle than its scalar loads. The default choice should be the fastest kernel for the processor it runs on. The gather kernels should still be offered everywhere they can run. Intel behaviour should not change.

Today `ReadFeatures` checks XCR0 for YMM and ZMM state, queries CPUID leaf 7, and sets `kFeatureAvx2`, `kFeatureAvx512F` and `kFeatureAvx512Vbmi`. `kListsByFeatures` is a table built at compile time with one `KernelList` per feature combination, and `kFeatureCombinations` is `1u << 3`. Each list keeps the candidates whose `needs` are met, in `kCandidates` order: AVX-512, then AVX2, then portable. So the portable kernel is always last, and the buffer path takes the first entry of `SupportedKernels()`. That ranking assumes gathers are cheap. The numbers now recorded beside the feature enum show they are not cheap on AMD. So ordering on instruction-set support alone is wrong there.

I want ranking to depend on one more property of the processor: whether its gathers are at least as fast as scalar loads. I'll model that as a new feature bit, so it fits the existing table. `kFeatureCombinations` grows to `1u << 4` and every combination still gets a precomputed list. I'll read the vendor from CPUID leaf 0. The vendor string comes back in EBX, EDX, ECX order, so I have to point `__get_cpuid`'s EBX, ECX and EDX arguments at words 0, 2 and 1. Then I compare the three words with "GenuineIntel". Only Intel gets the fast-gather bit. Unknown vendors fall back to the conservative ordering, which seems better than guessing. Leaf 0 also gives the highest supported leaf, so I can refuse leaf 7 when it isn't there instead of relying only on `__get_cpuid_count`'s return value.

I considered dropping the gather kernels on non-Intel parts, but they must still be listed and runnable. The parametrized tests probably run every supported kernel, and an override may select them. I also rejected timing the kernels at startup, because the cost and noise aren't worth it for a static vendor fact. Instead, each `Candidate` gets a flag saying whether it is built on gathers. The list builder makes two passes. The first takes the kernels that are not penalised on this processor, and the second appends the gather kernels when gathers are slow. That keeps fastest-first order within each group, and the Intel lists stay exactly as they are now. The number of kernels per list does not change, so the `KernelList` capacity is still enough. When the x86-64 kernels are not built, only the portable kernel remains and the new bit has no effect. The no-CPUID branch of `ReadFeatures` probably returns 0, which leaves gathers marked slow, but that is harmless for the same reason.

The header comment on `SupportedKernels()` currently promises that the portable kernel is always last. It needs rewording: last on Intel, and ahead of the gather kernels elsewhere. Any caller that relied on the portable kernel being the last entry should get a look.

The dispatch test asserts `supported.back() == &kPortable`, and that will fail on AMD. I'll generalise its /proc/cpuinfo reader to take a field name, so the test can read `vendor_id` as well as `flags`. The test should always require that the portable kernel is offered. On GenuineIntel it should require that portable is last. On other vendors it should require that everything after portable is AVX2 or AVX-512, and that neither gather kernel is first.